When a retrieval stage discards a timer expiry during a peek that does not remove messages, the peek never returns: the expiry is still due, so the stage sees it again at once, forever. A discarded expiry should count as taken, so the timer restarts its period and the peek simply finds nothing. Timers should also stay with their window's thread. Another thread must not be able to set a timer on a window it does not own, nor on a window whose thread has ended.

In Retrieve, once a stage discards a message, the loop relocks and continues. For messages that come from a source list, that is fine, because the message has been taken out. A timer expiry has no source, though. When remove is true, the timer's Due is probably already pushed forward before the stages run, though I still need to confirm that. When remove is false, nothing changes Due, so the next pass builds the same expiry and the stage discards it again, and the loop never ends. I will handle this in the discarded branch. When there is no source and remove is false, I find the matching TTimer in queue->Timers by Hwnd and Id (wParam) and set Due to NowMs() plus Elapse. That resets the period just as taking the expiry would, instead of special-casing stages or breaking out of the loop, which would hide the discard from later stages.

The test should pin down several things. With a stage that discards WM_TIMER, a PM_NOREMOVE peek and a PM_REMOVE peek both return false without hanging. Advancing another period still yields nothing. Once the stage is removed and the clock moves on, the timer is delivered. I also want the test to check that SetTimer returns 0 for a window owned by another live thread and for a window whose thread has exited. Whether SetTimer already refuses these cases needs a look elsewhere.